When the user zooms into the plot to compare peaks, for example on the [A+2] stick, and then types a new resolving power into the pane's toolbar, the m/z axis snaps back to show the whole plot. The zoom should stay where the user put it when only R changes. New results should still appear whole.

Today the resolvingPowerChanged handler in CMainFrame calls ShowStoredResultsInPlot. That function rebuilds the plot data, with the instrument profile when a power is set, and passes it to PatternPlotView::Show. Show clears the chart and always ends with ResetZoom, so any zoom is lost. Resetting is right for new results, so I won't drop it everywhere. Instead I'll give Show a Zoom argument that defaults to Reset, with Keep as the other value. Building the plot moves into StoredResultsPlot. The R handler can then call Show with Keep, and every other caller keeps its current behaviour. To restore the kept m/z range, ZoomAt and Show both go through a new SetXRange helper, so the ticks are recomputed each time.

One edge case matters. If the axis still spans exactly data_.x.low to data_.x.high, the user never zoomed. In that case the new plot, whose range may be wider because a low R widens the profile to show its tails, should show in full rather than be clipped to the old range. Only a range that differs from the data range gets captured before Clear and applied after ResetZoom. The test should zoom around a stick with ZoomAt, type another R, and check that the axis min and max are unchanged.